When snapshot creation runs as an ordinary user, not root, a source file whose owner may not write it (mode 0444, for example) loses its user extended attributes in the snapshot copy. Setting them on the read-only copy is refused. The copy should keep every user attribute and still end up with the source's mode, as it already does when run as root.

Right now copy_file creates the destination with copy_mode(st.st_mode) straight away and then copies the attributes. Setting a user xattr checks the file's own mode, not the open descriptor. If the owner-write bit is missing, a non-root process is refused, and the copy is marked incomplete without its attributes. Root gets past that check, so the problem only shows up for non-root hosts. I could fall back to the descriptor, but that does not help, because the check is on the mode. So I will create the file with S_IWUSR added whenever the computed mode lacks it, copy the attributes, and then chmod to the real mode as the last step. drop_inherited_acls should get the real mode, not the widened one. If the chmod fails, that counts as an incomplete copy, and its error is reported only when no earlier error exists. The chmod has to come before the per-file flush, so the final mode is persisted.

In the test, I run create with the process already dropped to uid/gid 65534, over a volume owned by that uid, with a 0444 file carrying user.tag. I expect exit status 0, the xattr present on the snapshot copy, and st_mode & 07777 equal to 0444.